The editor's length panel and pre-submit check for MyBB boards need to count a message the way the board does. That means counting bytes after the board's cleanup: no carriage returns, and blanks trimmed from both ends. Otherwise a post that sits right at the limit gets misreported, and one byte over might not be flagged. SMF should show its own character count against its limit.

Render builds the stored message itself. It runs Unicode::MakeValid on the post, drops every '\r', and takes Text::TrimBlank of that as the message whose length the board checks. That cleanup is inline in Render, so anything needing only the length would have to copy it or run a full Render, parse included, on every keystroke. I'll lift the make-valid and strip-CR step into a file-local Stored helper and have Render use it, so its behaviour stays the same. A new CountBytes returns the size of TrimBlank(Stored(post)), which is the same value Render checks against Limits::maxBytes. Sharing one helper means the panel and the board's check can't drift apart. The board wrappers then expose a Count override: MyBB uses CountBytes with maxBytes, and SMF uses its CountCharacters with maxLength.

Tests need to pin down the edge cases. A message of 65535 'x' followed by trailing blanks and CRLF must count as exactly at the limit. 65534 'x' plus é must count 65536 bytes and be refused as too long. Leading blanks, CRs and multibyte characters also need cases.